When the setup checks run on the machine, as the engines' account or as root, they have side effects. They change the mode of existing registry stores. They create a machine store or an account store where there was none, and the trial service leaves a log behind. A check should observe and change nothing. If the machine store is missing, the check should say so.

Today checkRegistry opens both roots unconditionally: roots.localMachine() and roots.currentUser(). runSetupChecks builds RegistryRoots from one folder, so the user store sits beside the machine store. Opening a store that is not there makes one. Run as root or as the engines' account, that makes files the package and the console should own, and it can leave them with the wrong owner or mode. The trial service in checkSupervisor also writes a log into the machine's folder.

I'll give checkRegistry a PlacesMode, defaulting to Account so existing callers keep their behaviour. In Machine mode it fails with "no store yet; the console makes it" when the machine store is absent, and it opens the account store only if that store exists. SetupCheckOptions gains a separate folder for the account's own store, used in Machine mode. runSetupChecks builds Places from the options. When the machine store is missing, it reports the mail check as failed with "no store yet" rather than letting that check create the store. I'll send the trial service's log to /dev/null.

The tests should pin down four things on the machine. The store's 0660 mode survives a run. The set of files is the same before and after, ignoring the wal and shm files. No home folder appears. An empty machine folder gets the "no store yet" failure and stays empty. Opening an existing store presumably must not reset its mode either, which probably needs a look in Registry.